A serial number is counted as used only after the logger job finishes and the front end records it. If a station crashes, loses the database, or a job writes part of an image and then fails, the logger may carry a number that no table holds. Another station can then draw that number and write it into a second logger. The store should keep such numbers from ever being drawn again until someone has checked them. This must hold across stations and across restarts, for both the SQLite file and the PostgreSQL server. Where older stations have already recorded a number twice, the operator should be told.

Right now the store has two lines of defence. The first is a per-station reservation, taken with ReserveCandidate and ended by ReleaseReservation, or by the station's connection or process going away. The second is the append to ser_num that MarkSerialUsed makes through Record. IsRecorded checks only ser_num. The reservation ends when the station dies, but the record comes only after the write succeeds. Between sending the first byte and recording, a number can therefore reach a logger and leave no trace in the store. On SQLite it is worse still: the test ServerRefusesToRecordANumberTwice is skipped there because "the SQLite file relies on the reservations alone". The index on ser_num is plain, not unique.

I will add a durable claim. It is a committed row in a new table ser_num_claim, with columns f_ser_num, f_station, f_date and f_state. It is written by SerialStore::Claim before the job sends anything. Record then appends to ser_num and deletes the claim in one transaction, so at no point is the number neither claimed nor recorded. IsRecorded also treats an open claim as taken, which makes NextSerialNumber skip claimed numbers with no new draw logic. ReleaseClaim ends a claim, but only after a job that provably wrote nothing. If that release fails, the claim stays and nothing is shown, because a leftover claim costs only a gap, never a duplicate. ListClaims lets a supervisor see what is open. SerialClaim carries the number, the station, an OLE date and the state, which is "claimed". StationName, built as "host:pid", tells the supervisor which station made a claim. That matters because claims outlive their station.

I considered stretching the reservation until the record is made. That fails because reservations are locks tied to a session or descriptor, and they vanish exactly when a station crashes. A committed row survives the crash, and survival is the whole point. Claim has to fail when the number is already recorded or claimed, so the primary key on f_ser_num does the job between stations. SerialDatabase::ClaimSerial reports that failure the way the other calls do: the "Database error\n..." message, then the database is disabled. If MarkSerialUsed fails, the claim stays and keeps holding the number.

Stores created before claims existed must gain ser_num_claim when they are opened. For SQLite I want to add a unique index on ser_num, so Record can refuse duplicates as Postgres already does. Older files may already hold duplicates, though, and then building that index fails. In that case I need to fall back to the plain index and tell the operator which numbers appear twice. That is the job of TakeOpenNotice: a virtual with an empty default, handed out once. On Postgres, older tables may lack the id column, which then has to be added. The unique index goes in its own transaction, after the table upgrade. Both back ends will need a look for how they report a unique violation from Record.

On SQLite, closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's own locks included. The reservation descriptor therefore has to be kept aside until no other store in the process has that file open. This becomes more pressing now that tests open a second store with OpenSerialStore, next to a live station, to call ListClaims.

Tests should run on both kinds of store. One case covers a station that claims and then dies: its claim survives, and the next draw skips past it. ListClaims should return the right station, the state "claimed" and a recent date. Recording should end only its own claim. ReleaseClaim should clear a claim. Claiming a number that is already recorded should fail with a message naming the number and disable the database. A failed record should keep the claim in place. Finally, the duplicate-record test should run on SQLite too.